The format window tests click the option radio buttons with a plain mouse click, which lands at the button's centre. When a radio button is laid out wide, that point can be far to the right of its indicator and text, and the click may not register. The tests then fail or test nothing. The clicks should reliably select the option whatever width the layout gives the button.

Right now TestFormatWindow clicks options in clickTakesEffectAtOnce and saveStoresAndExitDoesNot with QTest::mouseClick(option(n), Qt::LeftButton). With no position given, that clicks the widget's centre. A QRadioButton only reacts to presses inside its hit area, meaning the indicator plus the label. So once the layout stretches the button, the centre falls in empty space and the click is ignored. After that the checks on m_settings.Format, NmbrLngth and isChecked all fail for a reason that has nothing to do with the window's behaviour.

I will add a small static click helper to the fixture. It presses at QPoint(6, height/2), which should be on the indicator at any width, and I will route every option click through it. I am leaving the cmdExit and cmdSave push-button clicks alone, because push buttons accept clicks over their whole area. The other option was to call setChecked or click() directly. That would skip the real mouse path, and the test is meant to show that a user's click takes effect at once. x = 6 assumes the indicator starts near the left edge, as in a left-to-right layout. A right-to-left layout would need a look. The tests should still pin down that one click changes the settings immediately, that nothing reaches the ini until Save, and that Exit does not store.